FormatNumber is a hot spot when building reports. Those reports format hundreds of thousands of numbers, and parsing the printf format strings dominates that work. I want the function to be much cheaper without any change to its output. Numbers must still get thousands separators, with at most four comma groups cut from the right. Past 10^15 the leading group keeps growing rather than gaining more commas. Zero and small values must print exactly as they do today. Report text feeds what users see and compare, so the output has to stay identical.

Right now FormatNumber picks one of five snprintf patterns by comparing the value against Thousand, Million, Billion and Trillion. It then passes the quotient and remainders as unsigned long long, with every group after the first padded by "%03llu". The top branch stops at five groups, so for anything at or above a trillion the leading group is simply value / Trillion, however many digits that has. The output is right. The cost is that every call parses a format string and does a chain of divisions. Multiplied over a whole report, that parsing is where the time goes.

I'll write the digits by hand, backwards from the end of the stack buffer. The loop peels off at most four groups of three while the value is at least 1,000. It writes each group as three digits (keeping the zero padding %03 gave) followed by a comma. A do-while then emits the remaining leading digits, so zero still comes out as "0". The result is built from the pointer range, not a NUL-terminated buffer. I'm not keeping snprintf for the small cases only, because the branches are what reproduce the grouping and a single loop expresses it more simply. The conditions match the old thresholds exactly: below 1,000 there is no comma, and each further factor of 1,000 adds one group, up to four.

The buffer is the risk. snprintf would truncate, but writing backwards would overrun if TextBufferSize were too small. The largest uint64 gives "18446744,073,709,551,615", 24 characters, so I need to check that TextBufferSize covers that. In the same spirit, DuplicatesRowText's snprintf can become a std::to_string concatenation. I'd widen memberCount to long long before subtracting one, and that file then no longer needs cstdio. The sort of shared duplicate groups, which compares whole key strings, can also settle most comparisons on a 16-byte big-endian prefix packed into two integers, falling back to the string compare on ties.

Tests should pin down exact strings: 0, 999, 1000 as "1,000", 1001 as "1,001" (padding), 999,999 and 1,000,000 at the boundary, and 10^15 as "1000,000,000,000,000". They should also cover 10^18 as "1000000,000,000,000,000" and the uint64 maximum. Ideally each is compared against the old printf output.